The fake uninstaller used in tests can only delete an installed-programs entry from the 32-bit registry view. The product is gaining the ability to list entries from the 64-bit view as well. Tests therefore need a way to make a 64-bit entry disappear, just as they can already do for 32-bit entries. This is needed so the 64-bit behaviour can be exercised end to end.

Today the helper's delete-key step opens HKEY_LOCAL_MACHINE's Uninstall key with KEY_ALL_ACCESS | KEY_WOW64_32KEY and calls RegDeleteTreeW on the named subkey. The registry code now takes a platform::RegistryView and maps SixtyFourBit to KEY_WOW64_64KEY. Its WMI listing now asks for provider architecture 64 or 32, and EnumKey can tell "no listing" apart from an empty one. To test uninstalling a 64-bit program, the fake uninstaller has to remove the entry from that same view. Otherwise the 64-bit entry would survive and the listing would never change.

I'm adding a sibling step, delete-key64, rather than a view argument on delete-key. That keeps every existing script working unchanged. Both steps share one branch, and only the REGSAM view flag differs. The header comment documenting the steps needs a matching entry. Failure to open the key stays silent, as before. On a 32-bit OS, KEY_WOW64_64KEY is probably ignored, so the step would just hit the only view there is; tests for 64-bit cases should probably be skipped when HasSixtyFourBitView is false. A test should pin down two things: delete-key64 removes an entry that appears only in the 64-bit listing, and it leaves a same-named 32-bit entry alone.